Assigning a text longer than a field's size currently stores it silently cut, losing data. Such text should be refused with a clear message. Lookups must keep working, though: searching a table or key by an over-long text should simply find nothing or its match, not fail.

Field::coerce used to cut any text to the field's size in characters. The other files make it throw on over-long text for data fields, and cut only for calculated ones. In Table, keyValues and locate (for exact matches) pass the searched value through coerce. Once coerce refuses long text, a user typing a longer string into a search or key lookup would get an engine error instead of a normal "not found" or a match. So both call sites should switch to the new searchValue. It right-trims the text, cuts it to capacity, then coerces. The cut is harmless here because no stored value can be longer than the field.

The partial-match branch of locate binds the raw text to substr/length and never went through coerce, so it is left alone. Tests should cover a few cases. A key lookup and an exact locate with a text longer than the field should return without error. A value whose fitted prefix equals a stored row should still be found. Assigning the same text through setValue should raise the textTooLongText message.